The sensor-table caption code has two standalone ways to switch the receiver captions (the Standard A/B percent captions and the LemonRx captions) on every table. They duplicate the normal caption path and invite stale or conflicting captions. The receiver captions should follow from the session's caption choice, leaving only the unit captions as separate updates.

Today `UpdateStandardCaptions` and `UpdateRxCaptions` each call `SetRuleCaptions` with a partial choice (`StandardAPercent`/`StandardBPercent`, or `LemonRx`), limited to their rule kinds (`crStandardAPercent`, `crStandardBPercent`, `crLemonRx`). They exist beside `UpdateTempCaptions` and `UpdateLengthCaptions`, which do the same for units. The receiver captions depend on the session being shown. The regular path, `CaptionChoice` followed by `ApplyCaptions`, probably already takes that receiver information, so a separate per-kind pass is redundant and can drift from it. I drop both functions and their declarations. I keep the unit helpers, because units change at start-up and in settings, when no session is shown.

Every caller of the two removed functions still needs a look. It has to rely on the session's caption choice instead, and I need to confirm that choice really carries the Standard and LemonRx flags. The header comment should now say that only the unit captions are updated on their own, and that which captions follow units and receiver is data kept in tables/fieldcaptions. A test should show a session with LemonRx and with percent standards and check that the captions come out right. It should also check that a unit change rewrites only the imperial and temperature captions.